Several shell tests each choose a model's pieces themselves. They branch on Model::Lmd470 to pick the analog or P25 common-data form, channel form, offset dialog, print report and profile. The same wiring is copied from file to file, and a test can quietly drift from what the real programs use. The common-data form test should build its form and its main window from the same per-model wiring the programs use. Then a new model or a changed editor shows up in the tests without anyone hunting down every ternary.

Today the common-data form test does the model wiring itself. FormFixture gets its document and settings from ModelProfile::forModel. It then picks AnalogCommonDataForm::create or P25CommonDataForm::create with a ternary on Model::Lmd470. openedFromTheMainWindow loops over ModelProfile::lmd470() and lmdd470() and repeats the same ternary to fill parts.editors.commonData. The file also declares Q_DECLARE_METATYPE(Model) on its own, and so do the sibling shell tests.

The program kits already bundle each model's profile, editors and commands, so I want the tests to draw from them. I'll include kits/program_kits.h and a shared test-support kits.h. FormFixture builds its document and settings from profileOf(model) and its form from editorsOf(kitOf(model)).commonData(context). The main-window test iterates over analogKit().profile and p25Kit().profile and takes commonData from editorsOf(ModelKits::of(*profile)). The local Q_DECLARE_METATYPE(Model) goes away. Other test files are also dropping theirs, so the declaration probably moves into the shared support header; I need to confirm it still reaches QFETCH(Model, ...). I considered keeping a local helper like the old partsOf, but that only moves the duplication.

Assigning a kit's whole editor set changes more than the one slot. Some sibling tests assign every editor and then clear offsetDialog, because they never had one. Here only commonData is taken, so nothing else is added. The print test takes only commonData and the Print command from programParts. The tests should still show that each model opens its own form, for both the analog and the P25 profile. The FormFixture window must also still become active, so that the focus checks keep working.